The fuzz harness sources are not laid out to the project's current line-width formatting. The FUZZ_ASSERT macro in the shared fuzz header and a short assertion loop in one harness wrap where the wider limit would keep them on one line. The sources should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today FUZZ_ASSERT splits its fprintf call so that __LINE__ sits on its own continuation line, and the trailing backslashes are aligned to a narrower column. I want the same macro laid out the way the formatter now produces it. The fprintf call, with its "fuzz assertion failed: %s (%s:%d)\n" message and the #cond, __FILE__ and __LINE__ arguments, fits on one line, and the backslashes get realigned to the new widest line. The do/while(0) wrapper, the condition test and std::abort() all stay as they are, so expansion and behaviour are unchanged. Only whitespace and line breaks move.

The harness that checks only "target" is left under the area directory follows the same rule. Its directory_iterator loop joins its single-statement FUZZ_ASSERT body onto one line. I am not hand-editing other spacing. I am probably rerunning the formatter over the fuzz sources, and other harnesses may shift too. No test logic changes. A build plus the format check should confirm it, and the fuzz seeds from FuzzSeeds should run exactly as before.